Results can only be exported per run (trials and a per-session summary), so whoever analyses a study has to match runs to participants by hand. That is awkward when a subject number is reused or a run is incomplete. I want an export with one row per participant: the sessions of the run that counts placed side by side, the flags from all of the participant's runs, how many runs there were, and which run was counted. I also want to leave out chosen subject numbers entirely. Their runs should be in no export, and the HTML report should list them with the reason. Choosing a different set should bring them back.

Today the exports are run-shaped. The trials and summary CSVs write one line per trial or per session of each run. The old summarizeStudy collected every non-excluded session score from every run into one vector and took a single mean. Nothing groups runs by subject. Nothing decides which run counts when a subject appears twice. Nothing lets the user drop a subject without deleting files. The grouping now lives in a participants unit (participantsOf, each Participant carrying its runs and the counted index). The summary code already uses it to count participants and to summarize each session number apart. What is missing is the wide export, the leave-out step, and tests that pin both down.

For the export, the columns have to follow the data. I take the session numbers that occur in any counted run, then sort them and remove duplicates. Each gets a block of ten columns: the score, practice and recorded parts, then mean latency, error rate and n for each half, and the excluded flag. A participant whose counted run lacks a session gets ten empty cells, so the row keeps its shape. An empty study produces only the fixed columns: subject, sex, other, input_file, then flags, runs and counted_run.

Flags are gathered over all of a participant's runs, not just the counted one. A reused subject number is a property of the participant. Duplicates are dropped and the rest joined with semicolons. In the fixture, subject 7 has two complete runs. I give the second run a different session-2 score, 9 against 0.5, so the expected row proves the values come from run 1 and not from the last run read. Subject 8 has one incomplete run, so that row carries no_log_line and an empty session 2.

The tests should check that this export respects the same text disarming as the others. Both CsvTexts modes should be compared. The "a,b" other field has to come out quoted.

Leaving out subjects works through number ranges. The simplest guarantee is that the exports cannot tell the difference. Trials, summary and participants output with subject 8 left out must equal the output of a study that never contained that run. I check that in both text modes, along with a participant count of 1. Left-out runs are kept in study.leftOut rather than discarded. The HTML report then needs a "Left out by the user" line counting runs by subject, an excluded row for the run, and the reason "left out by the user". A later call with ranges that cover neither 7 nor 8 must empty leftOut. It must also restore the run in its original position, third with id 3, so that exports match a freshly built study. That means the restore step has to put runs back in their original order, not append them wherever.

The fixture therefore calls leaveOutSubjects with no ranges to settle the participants. The HTML checks look for exact row markup. If the report's wording or class names differ, they need a look rather than a guess.